When I choose a tooth on the chart for one patient and then switch to a different patient, the chosen tooth stays armed. The next exposure gets filed under a tooth that nobody chose for the new patient. Today the choice is only dropped when the patient is deleted. It should also be dropped whenever another patient is shown, unless an upload is in progress. Choosing the same patient again should keep the tooth.

Today `sPatientInfo` clears the tooth choice and resets `tooth_chosen` only inside the `id == "-1"` branch, and only when `uploading` is false. For any other id, the `else` branch just takes on the new patient's fields and leaves the previous patient's tooth selected. I want to widen the condition to `id == "-1" || id != current_patient_id`, still guarded by `uploading`. I will check it before `current_patient_id` is overwritten, so the comparison is against the patient shown before. I will remove the old clearing from the `-1` branch so it does not run twice. Re-selecting the same id must keep the choice.

`clear_chose_tooth` now tells the coordinator that the tooth is withdrawn, emitting 0 when something was cleared. Because of that, a patient switch also stops a stale tooth from being stamped onto the next image. The test should cover three cases: patient gone, another patient, and the same patient. For the first two it should check the chosen teeth, `isToothChosen`, and a single update signal carrying 0. For the same patient it should check that the tooth is kept and no signal is sent.